The photon run in the double-slit simulation treats both slits as always open, as infinitely narrow, and always interfering. It needs to respect the experiment settings: which slits are open, the slit width, and the which-slit detector. With the detector on, the pattern must show no interference.

Today animateRepetition picks the slit from a random draw (u > 500 means upper). It takes the arrival phase from the fixed upper or lower path length from Scene for that dot. finishPhoton adds every arrival arrow into the single sum_, and finishDot squares that one sum. So closing a slit, widening one, or detecting which slit the photon used cannot change anything. I keep the slit draw even when only one slit is open, so the random sequence keeps its shape. I add one more draw for the height across a slit only when its width is positive, which also makes a negative width act as zero. The path length then has to come from the actual passing height rather than the two fixed paths.

For the detector, each slit's photons must be summed on their own. In the header I add upperSum_ and lowerSum_ beside sum_, reset them per dot, and route each photon by slitSign_. With the detector on, the bar's squared length is the sum of the two squared lengths. The header also gets per-slit sum fields in the public struct and a drawSumArrow helper that takes an optional colour, probably so each slit's sum arrow can be drawn in its own colour. Tests should pin the number of random draws for each width, the slit height for each open-slit setting, and the arrival arrow computed from that height. A further test should check that the detector adds the squared lengths instead of joining the sums.